Opening a cell with a huge text in the grid's cell editor is slow. Each time the editor gets a new text, it frees its buffer and allocates a fresh one, and closing the editor frees the buffer too. Reopening a large cell, or moving between large cells, therefore pays for new memory and page faults again and again. The editor's text, and the texts kept for undo, should live in memory suited to huge sizes. A buffer of about the right size should be reused rather than thrown away, so that editing big cells stays responsive.

Today SetWholeText clears mWhole, calls shrink_to_fit, and then reserves text.size() plus a sixty-fourth for typing. That throws away the previous capacity every time, including when the editor closes and is given the empty text. For a multi-megabyte cell, the fresh allocation and the faults on first touch cost more than copying the bytes. The cell store already puts its big blocks in huge pages, and I am moving that logic into a shared allocator so the editor can use it as well.

I switch mWhole and the Removed/Inserted members of Change to a string type that uses that allocator. WholeText has to return a string_view, because callers can no longer get a const std::string&. Every place that builds a Change or moves mWhole out must also use the new type, such as the removed string in OnWindowTextChanged and the Text built from the middle bytes. Other users of WholeText still need a look, to check that a view is enough for them.

For reuse, I keep the current capacity when it is at least the wanted room and no more than twice the room plus 65536 bytes. Otherwise I swap in an empty Text and reserve. The slack term stops small texts from reallocating over tiny differences. An empty text never reallocates, so closing keeps the big buffer. A test should check that the text and caret are correct after a large text, then a small one, then an empty one. It should also check that NUL and 0x01 are still removed.